Reading or writing a spreadsheet today goes through bare Qt file calls. It has no limit on size and does not check that the path is an ordinary file, so a pipe or a huge file can stall or flood the program. Its error text also differs from the one the rest of the program now uses for files. Sheet import and export should follow the same checks and Portuguese wording as the other program files.

Right now sheetfiles::read opens a QFile and reads everything with readAll. sheetfiles::write goes through QSaveFile. Both build their own message in the form "Não foi possível ler/gravar a planilha" followed by the quoted native path and errorString. Nothing caps the size and nothing rejects a FIFO. The layout and settings code is moving to shared helpers whose messages read like "Não foi possível gravar o arquivo de layout da grade "…": não é um arquivo comum.", so sheets should move too. For sheets I'll call the core orcavix::readInputFile with orcavix::MaxSheetBytes, and orcavix::writeOutputFile. I'll convert the QString with programfiles::corePath on the native-separator form, and pass "a planilha" as the noun so the wording stays consistent. That lets the local named() helper and the direct QFile and QSaveFile use go away.

I still need to check that the core writer replaces the file atomically the way QSaveFile did, and that the core reader turns non-ASCII paths back correctly. Tests should cover a sheet path that is a pipe, one that is a sparse file over the limit, and a write that fails, which must leave the old file untouched with no temp file left behind. They should also check the exact message prefix.